Delivering paint messages gets slow when there are many windows. Each paint message rescans the whole set of windows waiting for paint and walks window trees to find the next one. The work should grow with the number of windows that actually need paint. The paint order must stay the same, and restacking or style changes made mid-paint must still be honoured.

Today `NextPaintMessage` first calls `AnyPaintPending()`. Then, for each top-level from the lowest up, it calls `AnyPaintPending(top)`, and each of those calls prunes and scans the whole pending set again. For the first top-level that has work, `FindInPaintOrder` walks the tree recursively until the callback accepts a window. The callback can send `WM_NCPAINT`, which may destroy the window, so the walk looks the record up again afterwards. Every message therefore repeats the scans and re-walks everything that comes before the first dirty window. With many dirty windows that cost adds up to roughly quadratic. Keeping `FindInPaintOrder` with its early exit does not fix this. My plan is to put the marked windows in paint order once with `ForEachInPaintOrder`, advance a cursor, and rebuild the order only after a new mark or a restack. With that, `FindInPaintOrder` has no use here and can go, though I still need to check for other callers.

The order goes stale when windows are restacked or reparented, or when their visibility changes. A `GWL_STYLE` write through `SetWindowLong` can flip `WS_VISIBLE`, which `IsVisibleChain` depends on, so I flag the order as changed there too. `SetWindowPos`, `ShowWindow` and `SetParent` probably need the same treatment and still need a look. Tests should pin down the order across siblings and several top-levels. They should also cover a window hidden through a style write during paint, and a window that is destroyed or re-marked inside its `WM_NCPAINT`.